The tools tests swap PATH through a small helper that is private to the tools test file. Some of those tests point PATH at an empty folder so that no ffmpeg can be found. An export test now needs the same setup, and it also has to point the ffmpeg feed and its CA at a local test server. That helper cannot be reached from other test files. It also restores a PATH that was never set as an empty value instead of unsetting it.

What is wanted is one shared way for any test to set an environment variable for a single scope. Afterward the variable should be exactly as it was, and if it was absent before, it should be absent again.

Right now the tools test file defines `PathGuard`. Its constructor reads `PATH` with `std::getenv`, keeps the old value (or `""` if there was none), and calls `setenv`. Its destructor calls `setenv` with the saved string. Four tests use it: `OurToolsFolderComesBeforePath`, `SkipsFoldersAndBrokenLinksAndFollowsGoodLinks`, `TheSiblingsFolderIsTheLastResort` and `EnsureNamesTheStepThatFailed`. The class only handles `PATH`. When `PATH` was unset, the destructor leaves it set to an empty string, which is a different state from unset. It also lives in an anonymous scope in one file, so the new export cancellation test can't use it.

That export test needs three overrides at once: `PATH`, `PELLUMO_FFMPEG_FEED` and `PELLUMO_FFMPEG_FEED_CA`. The two feed variables are probably unset in a normal run, so the "put back an empty string" behaviour would leave them set to empty for every later test in the process. Whether an empty feed variable is treated like an unset one needs a look in the tools code. It is better not to depend on that. So I'm moving the idea into the shared test support header and making it general. `test::ScopedEnv(name, value)` records whether the variable existed and, if so, its old value. Its destructor calls `setenv` if it existed and `unsetenv` if it didn't. I'm deleting copy construction and assignment, because a copy would restore the variable twice and could clobber a later override. I considered keeping `PathGuard` and adding a second guard just for the feed variables, but one name-parameterised type covers both and removes the duplicate.

In the tools test file the change is mechanical. `PathGuard` goes, and each use becomes `test::ScopedEnv path("PATH", ...)` with the same value. Each test's behaviour stays the same.

Restoration order matters when guards nest. In the export test they are locals, so they unwind in reverse order, and each one only touches its own variable. `setenv` is not thread-safe against concurrent `getenv`. The overrides happen before the watcher thread starts, which should be fine. Tests should pin down that ffmpeg lookup honours the overridden `PATH`. The new export test should also show that cancelling while fetching leaves no output and no `.part` file.